While the document's text is lent to a reader on another thread, such as a typeset run, the menu's cut, paste and delete can still change the editor's text. That alters the held text under the reader. The editor should take no edit at all until the text is returned.

Today `lendText` only sets `m_lent`. Changes from the document wait, and undo is declined, but nothing stops the editor itself. The menu's cut and paste act even on a disabled editor. The context menu's delete is wired to a lambda that calls `textCursor().removeSelectedText()` directly, so it edits regardless. My fix is to make the editor read-only for the whole lend: `lendText` sets it and `returnText` clears it. `QPlainTextEdit`'s own `paste` and `cut` then do nothing. Read-only does not stop a `QTextCursor` edit, though, so the delete lambda also has to check `isReadOnly()` before removing the selection. I am not relying on disabling the editor, because the menu actions still run on a disabled one.

The header comment on `lendText` should mention that the editor is read-only. The lending test should set the clipboard, then paste, select all and cut while the text is lent. It should then confirm that the lent view still matches, and that the editor is writable again after `returnText`.